Exporting a table to the interchange file reads every row into a full record before its line is written. On large tables that is extra work per row, and the walk's batching exists mainly to feed those records. I want each row's line written directly from the table as the walk reaches it. The file must stay byte-for-byte the same as today. Texts must be cut to the field's width, reals formatted the same way, and whole numbers rounded or refused exactly as the record read does. Fields the table does not store must still carry their default values.

Today `BlockCodec` writes a row line only from a record: `appendRow` walks the block's fields and calls `appendValue<J>` on a row that `storage::rows::readRow` has filled. The table walk in the export therefore reads batches of records into a `storage::Ring<Node>` through the `fillFirst` and `fillFrom` functions, and it filters on those records. The record is only a middle step. Every stored value the line needs is already in the table's current row. I want a second path in the codec that produces the identical line from a `platform::Table` positioned on a row.

To get the same bytes, each block field has to be mapped to the table column that stores it. I can do that mapping at compile time by searching `storage::rows::rowPositionOfColumn<table>` for the field's `position<J>()`, which avoids a lookup by name on every row. A field with no column gets its value from `storage::nodeDefaults<table>().Rec` through the existing `appendValue<J>`, just as a read record would hold the default. For stored fields I mirror what the read does. A text field uses `fieldTextUnpadded` cut with `pelk::cutTo` to `field.width`. A real field goes through `appendRealValue` with the field's width and decimals. An integer goes through `storage::rows::wholeNumberOf` with the table and field names, so it should round, and presumably refuse, the same way the record read does.

One difference needs care. The record read checks every stored whole number, including ones the block never writes, so a bad value there refuses the row. The direct path would silently skip that check. Rather than add runtime checks for unwritten columns, I want a `static_assert` that no record field held as `Held::Integer` with a stored column is left out of the block. That keeps the two paths equivalent, or makes the build fail.

The walk then changes shape. `TableWalk` loses its `Node` parameter and the fill functions. Its filter becomes a plain struct that checks the `ProjID` and `PersonID` columns directly. It resumes after a progress step from the saved key of the last row. How it compares that key (trailing blanks, unsigned bytes) still needs a look. Tests should compare the direct output against the record-based output. The cases are texts longer than their width, texts with trailing blanks, reals at several decimal settings, whole numbers that round and ones that fail, and fields absent from the table getting their defaults.